Behind a home router, the SIP engine learns a public address only from a STUN server. It cannot ask the local gateway to forward ports over UPnP. When the account enables UPnP, the engine should get the gateway's public address and forward the SIP port. The registration's Contact should name that public address, so peers can reach us. When the gateway gives no address, the registration status should say why.

Right now the engine keeps `nat` and reaches it only through a const `Nat()`. There is a single `natStatus` string, which holds the STUN server's reason for giving no public address, and `registerResponse` reports it alongside the registration. There is no path for a gateway answer. STUN's answer is known at start, but UPnP discovery is slow and asynchronous, so the gateway answer can arrive after we have already registered with the local Contact. I'll add `startReach()`, to be called once `accepting` is set in `run` and again from `watchNetwork` when the address changes. It posts the mapper's callback onto the engine thread as `gatewayFound`. If the gateway reports success while a registration exists, I drop that registration first, so its un-REGISTER still names the old Contact, and then call `registerNow()`. Otherwise, if we are registered, I just re-report the status.

I'll keep the gateway's reason in a separate `gatewayStatus` field, so a STUN failure and a gateway failure don't overwrite each other. `reachStatus()` combines the two. `updatePublicContact()` sets up the Contact rewrite whenever the public SIP address changes. `Nat()` loses its const because callers need to mutate the object. Teardown and address changes must call `StopPortMapping`. Forwarding should apply only to UDP and IPv4. Tests should pin down that the Contact is swapped in outgoing messages and swapped back only in REGISTER answers.